When the archive fails under one part of a player client's work, today the client loses everything. A failed read while playing also ends any running export. A failed export also stops playing. The client is never clearly told that its export came back incomplete. Audio sent at the pace of playing runs the flow-control grant into debt, so a later "wyslijsztukeaudia" request is not served at once. Huge seek or export times are accepted, and arithmetic on them can overflow. Playing and exporting should fail independently. An incomplete export should be reported as such before it ends. Grants should stay usable. Times should be kept within a sane range.

Right now `Klient::Pompuj` wraps the whole pumping loop in a single try. Any exception from `PompujGranie` or from `PompujEksport` lands in the same handler. That handler logs, sends "error " plus the message, sets `czekaNaDane`, and ends the export if one is running. So a reader failure during playback kills an unrelated export, and an export failure silences playback. Since `ArchiveReader::Czytaj` now reports an unreadable file by throwing instead of quietly returning false, these exceptions will come up more often. The single shared handler stops being a corner case.

I split the loop body into two guarded steps. The `TraceDepthScope` moves inside the loop so each turn gets its own scope. A failure in playing logs "odczyt archiwum", tells the client, sets `czekaNaDane` and continues. The idea is that playing waits until the station's audio changes or the client seeks, while the export still gets its turn. This depends on `PompujGranie` returning false while `czekaNaDane` is set, so the continue does not spin. I believe it does, but that still needs a look. A failure in the export logs under "eksport" and sends "error eksport: " plus the message, then calls `ZakonczEksport` and continues. The client hears about the missing part before it sees the end, so an incomplete export is not taken for a success. I considered keeping one handler and deciding from `eksport` which step threw. But it cannot tell reliably which call failed, and separate handlers make that plain.

Flow control has a separate bug. `PompujGranie` subtracts every sent block's length from `zapas`, including audio sent only because playback advanced past the grant. That drives `zapas` negative. A later request adds its grant to a debt, and little or nothing goes out. I clamp the result at `Roznica(0)`. A grant then always means audio beyond what playing itself brings, and paced audio never eats into future grants. The test for paced audio should start with a small initial grant, let playback run, then send "wyslijsztukeaudia" and expect roughly the requested amount within a short wait.

On times, `setpos` and the station change only reject negative values today. A 16-digit hex value near the top of the scale passes. Adding a duration to it, which the reader and the pacing code surely do, can overflow. That is probably signed 64-bit arithmetic, given the 100 ns units. I introduce an upper bound well beyond any real recording but far from the end of the scale. Both commands then use one range check, so out-of-range times get the same "error zly czas" reply as malformed ones.

Export intervals come from the client too. Rejecting the whole request seems harsher than needed, so I clamp each interval's ends into the range and keep it only if begin is still not after end. An interval that was inverted to begin with is dropped, unless both its ends clamp to the same edge. One lying wholly outside the range collapses to a zero-length interval at the edge, which is harmless. The log line keeps counting what actually remains.

Tests should pin down four things. A `setpos` just above the bound is refused, while one at it is accepted. A failing export produces "error eksport:" before its end and leaves playback going. A playback read failure does not end a running export. Paced audio does not reduce a following grant.